The log-forwarding test file defines its own line-collecting log target and its own controller that forwards log lines to the application log. Other tests, such as those for the poll-item message constructors, need the same helpers. They should come from one shared test-support place so the copies do not drift apart.

This test file carries three private helpers in its anonymous namespace. CollectingTarget is a LogTarget that stores each line under a mutex and returns a copy from lines(). ForwardingController is an IController whose saveConfiguration returns true and whose logLine hands the text to CShellApp::logLine. The new CMessage constructors for CQKPoint and CBitBlock log lines such as "CMessage::CMessage(aPoint) unhandled ..." and "... does not fit its type", so tests for them will probably want to capture output the same way. Copying the classes into each test would invite drift. I'm moving both into support/shell_test_support.h under lumbra::test and pulling them in here with using-declarations, so the existing test code keeps its names unchanged.

ThrowingController is used only here, so it stays local. I still need to check whether this file's mutex and vector includes are still needed by the remaining code. I also need to confirm that the support header includes the log and controller declarations itself. The behaviour of the moved classes must stay identical, so the existing forwarding tests should pass without any edits.